Several benchmark fixtures each carry their own private copy of the helpers that place a band view or a memo text on the first report page. The copies match except for memo width, so a fix or tweak to how template objects are built must be repeated in every file. The fixtures should share one definition, with each keeping its own memo width.

In this fixture, Band builds a TcvBandView, sets its band type, top, a width of 794, height and the dataset name in FormatText, then adds it to page 0 of report_. Text builds a TcvMemoView at the given left and top with width 115 and height 18, adds one memo line, and appends it the same way. Another benchmark has the same pair of helpers with one difference: its memo width is 230. That duplication is the whole problem. I am moving both helpers into a shared bench header as free functions that take the report, plus a width argument for text. The private Band and Text members stay as one-line forwarders, so the long lists of calls that build each template do not change.

The width has to be a parameter. A single fixed width would quietly change one benchmark's layout. Band keeps 794 and its empty default dataset, and the memo keeps height 18. A test, or just a run of both benchmarks, should confirm that the object counts, positions and sizes match what each fixture produced before.